The result type that test helpers return for a finished run is named for the calculator run without a terminal. Tools such as readelf, dpkg-deb, tar, objdump and build scripts now return it too, so the name misleads. Give it a name that fits any command.

Today runWithoutTerminal and runTool both return UnattendedRun, which holds the standard output and the ProcessEnd. The header comment calls it "the standard output of one run", but the tests use it for setup and portability build scripts, readelf, dpkg-deb, tar and the MinGW objdump as well as the calculator. The name suggests something specific to the unattended calculator. I'll rename it CommandRun and reword its comment to say it covers a finished run of any command, the calculator or a tool. succeeded() takes the new type.

The rename itself changes no behaviour, so every declaration across the test files needs the same mechanical edit. In this test the build and run variables change type, and the build call gets reflowed to fit. runWithoutTerminal's declaration in the header is changing alongside; this test already passes its command explicitly, so it is unaffected. The existing tests compiling and passing unchanged is the check. Grep for any leftover UnattendedRun.